The settings card explains the API key and how the keys play, but it never shows which MIDI controllers have been learned for parameters. Users who learn a CC from a control's menu have no single place to review their mappings. The settings overlay should list the learned controllers.

Today SettingsOverlay in this header holds the API key editor, its Save and Cancel buttons, and a KeysSettings card for MPE and tuning, which the overlay's resized places just below the key card. The processor is gaining a MidiLearn member. It is attached to the parameters, it swallows learned CCs in processBlock, and it is saved in the plug-in state. Nothing in the overlay shows those mappings, so I am adding a third card, a MidiLearnSettings member named midi, and including its header.

This follows the KeysSettings pattern rather than putting the list inside the keys card, so each concern keeps its own component and preferredHeight. In the .cpp, midi is built from processor.midiLearn. It is made visible, refreshed in show() the way keys is, and laid out 12 pixels below the keys card. I also update the class comment. The overlay's total height probably needs checking so the third card fits when there are no mappings or many. A test should pin down that after learning a controller, opening the overlay lists it.